Numbers formatted by numberText come out wrong when the user's system locale uses a comma as its decimal separator. Values such as 1.5 can end up with a doubled or wrong separator instead of the requested point character. Output should be the same whatever the system locale is.

Today numberText formats the value with std::snprintf using "%.15G", reads the buffer back with QString::fromLatin1, and then optionally strips the leading zero and swaps "." for the caller's requested point. That logic assumes snprintf always writes '.', but snprintf honours the C library's LC_NUMERIC. Once Qt has started, the C locale probably follows the user's locale, so on a German system the buffer already contains ','. The withoutLeadingZero step and the point replacement then act on text that has no '.' in it. I normalise right after formatting. I read the active separator from std::localeconv()->decimal_point, which needs <clocale>, and replace it with '.' before anything else runs. Calling setlocale here to force "C" would change process-wide state and is not thread-safe, so I avoid it.

Edge cases: the "%G" exponent form such as "1.5E+20" carries the separator too, and the replacement covers it. Integral output contains no separator, so nothing changes there. I take only the first character of decimal_point, which is fine for the usual single-byte separators. A test should set LC_NUMERIC to a comma locale, for example de_DE if it is available, and check that 1.5 formats with the requested point both with and without the leading zero. It should also check an exponent value.